While a countdown runs, the ticker fires about once a second. Every time it fires, the window reads the full state of every control, the same way it does for a button click. The tick only looks at a small part of that state, so most of this work is wasted, and it repeats for as long as the countdown lasts. The tick should read only what it actually needs. Start, cancel and notes clicks should keep reading everything fresh, so that user edits made since the last event are still seen.

Right now every connected event except the tips click goes through `RunHandler`. It calls `ReadControls(widgets_, controls_)`, saves a copy of `controls_` as `before`, runs the handler, and then, if `ended_` is not set, does whatever follows. The `run` helper in the constructor wraps a `Countdown` member pointer in that path. Start-by-minutes, start-by-hours, cancel and tick all use it. The notes click builds its own lambda around `RunHandler`. So the tick pays for a full read of every widget once a second, even though `Countdown::Tick` looks at much less.

I'll let the caller choose how controls are read. `RunHandler` gets a reader parameter of a `ControlReader` type and calls it in place of the hardcoded `ReadControls`. `run` takes that reader and passes it along. Start, cancel and notes pass `ReadControls`, so they keep their current behaviour. The ticker gets a narrower `ReadTickControls`, and I'll leave a short comment on that connection saying why. I prefer this to a boolean flag or a separate tick-only handler path: the read step stays explicit at each connection, and the before/after logic in `RunHandler` stays in one place. `ControlReader` and `ReadTickControls` need declaring next to `ReadControls`, probably as a plain function-pointer type, so passing `ReadControls` works without a wrapper.

The tricky part is the `before` snapshot. With a partial read, the fields the tick reader skips keep whatever value the last full read left. Whatever runs after the handler compares against `before` and probably writes changes back. That logic must not treat those unread fields as user edits or write them back over newer widget values. I need to confirm exactly which fields `Tick` reads. A test should pin down two things. A tick must pick up any control `Tick` depends on. A tick must leave the fields it skips unchanged, so a later click's full read still sees what the user typed.